The coordinator's stored options (file name format, source separators, label order, tag preferences, double-barrel handling and simulate rules) are read in the general options reader and the options dialog settings. They should have one home with the coordinator, so each key is read and written in one place.

Today the header declares GetFileNameTagCoordinatorOptions next to the other readers, and its body reads the ComboFileNameFormat, SourceSeparator, FileNameTagCoordinator and SimulateRules sections into CoordinatorOptions. It uses a private oneCharacter helper that turns an empty separator into a blank. OptionsSettings::Read and Write separately handle the same keys: the six separator checks, the two separator texts, Order1 to Order3, the ID3v1 and ID3v2 preferences, DoubleBarrel and the simulate rule list. Keeping these key names and defaults in step across two places is fragile. Scanning centre settings already moved to their own header, and the comment here points to it. I follow that pattern: OptionsSettings calls CoordinatorChecks::Read instead of doing the work inline. The combo key becomes a shared kFileNameFormatCombo, and this header keeps only a comment naming coordinator/CoordinatorOptionSettings.h.

Any callers of GetFileNameTagCoordinatorOptions must switch to the new header. The test fixtures now include it, and other callers probably need a look. A test should check that the defaults still hold after the move. That means "%N2 - :%A: - %T", separator 0 on and 1 to 5 off, a blank when a separator text is empty, Album/Artist/Title order, DoubleBarrel on, and simulate rules sized to the count plus one. It should also check that the combo key still reads the existing ComboFileNameFormat section.